The housekeeping benchmark source has two lines that run past the project's column limit: the usage message's fprintf call and the temp-folder path in main. They should be wrapped to match the project's formatting style, with no change to what the benchmark prints or does.

The tool currently has an overlong fprintf call in usage(). It puts stderr and the whole usage string on the same line as the call. The const fs::path root declaration in main also runs long. It joins temp_directory_path() with "housekeeping-bench-" and the pid on one line. Neither line fits the column limit the rest of the code follows, so a format check would probably flag this file. The same wrapping work is being done in several other files.

I want only the wrapping the formatter itself would choose. In usage() that means the format string goes on its own line after stderr, and stays whole rather than being split into joined literals. In main the right-hand side of root moves to a continuation line after the equals sign. The message text, the exit code 2, and the path built under the temp directory all stay exactly as they are. No test depends on layout, so the checks are that the file builds and that re-running the formatter leaves it unchanged.